If a Start writing run is cut off part-way, for example by a log-off, a shutdown or a killed process, it leaves no report. The report should show that the run was interrupted, which printer was being written and how many bytes had gone out. Operators can then tell what state each printer is in.

Today the run report is saved once, when the run closes. If Windows ends the session, the process can end in the middle of a write and no further message arrives, so nothing is saved. In the main window procedure, WM_CLOSE goes to OnExit and WM_DESTROY posts quit, but the session-end messages get no handling of their own. The record module is gaining saves along the way: at confirmation and at each printer's start and end, with the outcome "interrupted". It also gets a SaveRunRecord entry point that writes the record as it stands, including the bytes sent so far. In the window procedure I handle WM_QUERYENDSESSION always, and WM_ENDSESSION only when wParam is nonzero, because zero means the session is not ending after all. After the save I break rather than return, so that default processing still answers the query.

A save taken only at printer boundaries would show zero bytes for the printer being written. That is why the session-end save has to refresh the running printer's byte count and elapsed time. An unconfirmed run saves nothing, which the record side checks. The test should send WM_QUERYENDSESSION while a slow printer is being written, then read the latest report and check that its result is "interrupted" and bytes_sent is not zero. After that it should terminate the process.